The response graph cannot yet draw its curves from a measurement. A measurement only exposes its raw response and filter arrays, not curves fitted to the graph's log-frequency axis. The command line tool also analyses recordings on its own thread, but has no way to hand that finished result to a measurement, so it cannot draw pictures of its analyses. A measurement should give the graph view its measured response and its filter gain (in dB, filter up to 24 kHz) as pixel curves for a given graph geometry. It should also accept a record whose calculation already ended without error.

Today the measurement exposes the raw APFR and MPF graph data with their lengths. It also has two float accessors, apfrGraphRecords and mpfGraphRecords, described as the points of the last curves made for the graph view. Nothing here produces such a curve, though. The view still has to map frequencies to columns and dB to vertical pixels, and the CLI cannot install a record that finished on another thread.

I plan to let the measurement build the curves with CLogGraph, driven by the GraphParams the view computes from its bounds. CLogGraph hands back a pointer into its own buffer, so the measurement has to keep the graph object alive behind each curve. I keep one unique_ptr per curve kind. The contract is that a curve stays valid until the next call of the same kind, reset(), a new calculation or the measurement's end, and callers copy it at once. The old float record counters become the column counts of the last curve, exposed as uint32_t lengths that read 0 whenever no curve came out. A shared makeLogGraph helper keeps the two kinds consistent. The response curve is linear power with pointsPerHz from kResponseLength over 48 kHz. The filter curve holds the response it corrects, so it is negated to show gain, with its length over 24 kHz.

Edge cases: return null unless the measurement is complete and not calculating, because the record may be mid-write. Also return null when the length is 0 or the source is empty, when Init fails, or when anything throws. The length is clamped to the source's size. Each call first drops the previous graph of its kind. Separately, reset, calculateFilterForRecording and setCalculatedRecord must drop both graphs, so no stale pointer outlives its record. setCalculatedRecord is ignored for a null record or while calculating. Otherwise it finishes the calculation thread, swaps in the record, clears the error and cancel flags, and marks the measurement complete.

Elsewhere, the graph view turns these curves into paths, and the CLI event loop needs a QApplication that can draw offscreen. Tests should pin null and zero length before completion and while calculating, a non-null curve whose length matches the count after setCalculatedRecord, and lengths back to 0 after reset.